The pairs tool that dumps per-pair measurements to TSV stops at secondShift. It therefore cannot show how much of the overlap differs once one photo is placed on the other, nor which verdict the matcher reaches. Without these two columns, tuning the changed-scene limit against real photo sets means guessing. Add them, with a clear marker when a pair could not be measured.

Today the tool's printf writes thirteen tab-separated columns, ending with secondShift, even though the header comment lists only up to secondInliers. The matcher now also works out a share of changed pixels over the overlap, held as PrintMatch::changed. That share is an optional: it is empty when a glance is missing, the overlap is under a quarter of the glance, or a picture is flat. The matcher also gives a PrintVerdict through FeatureExtractor::verdict. I want both in the dump, so that captioned copies and moved-subject frames can be compared against changedScene on many real pairs, not only the two test cases.

I'll add two columns. The first is changed, printed with value_or(-1). A sentinel keeps every row at the same number of fields, which an empty cell would not do as cleanly for tools that split on tabs. The second is the verdict, cast to int. I'll fix the header comment to list secondShift, changed and verdict, and write down the numeric meanings: 0 undecided, 1 one photo, 2 different shots. These must match the enum's order, which I should check. Pairs lacking a print still print a default PrintMatch, so changed comes out -1 and the verdict is probably undecided.